The scenery graphic document in the editor can be opened, saved, undone and redone, but little else. It cannot be exported as a UZG file. Its author and info texts cannot be edited. The scenery view has no ready picture of the pixels in the current day or night colours, so a drawn pixel does not show up straight away. Edits also do not tell the open views which area changed. Users need "Als UZG speichern", with a question before an existing file is replaced. They need the info-text dialog, with a question before a filled-in author is replaced. And they need quick, correct redraws while drawing.

At present CGSDoc wraps the core SceneryDocument. It maps update actions to view hints. On a bitmap rebuild it calls RefreshBitmap and then broadcasts the hint. Nothing on the document gives views an image to paint, and nothing reports an edit's area.

For painting, I mean to keep one indexed-8 QImage that wraps the model's DisplayPixels buffer directly, so drawing a pixel never needs a copy. It is mutable and built lazily in a const accessor. I rebuild it only when it is null, when the buffer pointer has moved, or when the palette revision differs from the one I stored. The UpdateDoc path clears it on a bitmap rebuild, which covers day/night switching. Lines of the store width are already 4-byte aligned, so QImage accepts the buffer without a stride fix. Two edge cases need care. First, a buffer shorter than the store size must give a null image, not a read past its end. Second, the colour table must be padded to 256 black entries, so that stray bytes from a damaged file paint black instead of indexing past the table. Painting straight from the shared buffer beats a separately converted ARGB picture, because that would mean converting on every stroke.

NotifyChange turns a SceneryChange into hint 1. An Area change sends a record with its area, Everything sends no record, and Nothing sends no hint. In every case it refreshes the command states. The export goes through a replaceable std::function prompt so that tests can avoid the file dialog. Its steps are: ask 303 before overwriting, remember the folder, and raise error 3 or 4 on failure, with the document left unchanged. The 303 constant moves here from the app file, which also stops using QFileDialog. EditInfoTexts asks 305 before replacing an author who differs from the default. Tests should pin down the nulled image for short buffers, the black padding, a rebuild after a palette revision change, the hint kinds sent by NotifyChange, and that a cancelled prompt writes nothing.